Two DotClosing tests each build the same synthetic frame by hand. It is the zint-14x14 symbol marked in dots, gray 70 on 150, turned 20 degrees and tilted 10 about the point (323, 236), with blur 0.8 and noise 4. The two tests differ only in module size and dot diameter. The repeated setup is hard to read and easy to let drift, since a change to one copy can silently skip the other. I want the shared frame described once, so each test states only what makes it different, and the behavior of both tests stays exactly as it is.

Today AClosedImageTracedAtHalfItsResolutionIsReadAtFull and APictureClosesOnlyMarksAlikeToThoseItRead each fill a FrameStyle (light 150, dark 70, blurSigma 0.8, noiseSigma 4). Each then places the symbol with placeSymbol at {323, 236} with angles 20 and 10, sets the mark to ModuleMark::Dot with a dotDiameter, and calls renderFrame. The first test uses 6 pixels per module with dots of 0.6. The second uses 9 and 0.8. Everything else is copied word for word, so the real subject of each test, the dot size against the module, is buried in the boilerplate.

I'll pull this into a file-local helper next to the existing dotGrid helper. It takes the fixture, the module size in pixels and the dot diameter, and returns the RenderedFrame. A comment above it will name the fixed look of the frame, so readers can see what the tests hold constant. I considered a broader helper that also exposed the style, position and angles, but nothing here varies them. Adding knobs nobody turns would only bring back the noise I'm removing. The two values I'm passing are exactly the ones that differ.

Nothing about the rendered frames should change: same style fields, same placement arguments, same mark and dot size per test. The setup that comes after, the closing and halving in the first test and the scaling in the second, is untouched. The fixture stays a const reference and is handed to placeSymbol as before.

No new test is needed. Both existing tests must pass unchanged and still pin down their behavior. The first checks that a closed image traced at half resolution is read at full-resolution corners. The second checks that closing applies only to marks alike to those read. Alongside this, the repeated glare and metal harness loops in other test files are collapsing into a shared expectHarnessFramesRead in the harness header, in the same spirit. This file only needs its own helper.